When a run rotates a page, the whole page is imported into a picture through ImportTPicture. Unlike the plain reading path, this import cannot be given the run's raster settings, so a rotated page may be read differently from an unrotated one. The rotated path should honour the same settings.

Today the header declares ImportTPicture with a trailing readStatus defaulting to nullptr, and nothing else. The import opens its stream with no settings, so it reads with whatever the stream falls back to. The plain reader path is given a stream that is probably opened with the run's settings, but a turned page goes through the import and loses them. I want the new turned-input code, openTurned, to pass its RioSettings pointer straight through so both paths read the file the same way.

I am adding a const RioSettings* as the last parameter, defaulting to nullptr. That keeps every existing caller compiling and behaving as before. Placing it after readStatus means only callers that want settings need to spell out readStatus. The header also has to include rio/settings.h. Inside the import, the pointer goes to openSource and then to streamOpen. I have not looked at whether ImportScaleTPicture should take settings as well. A test should check that a rotated import given non-default settings reads the page the same way the plain reader does with those settings, and that a null pointer gives the old result.